Backups of a photo in the cache, and the temporary copy made when restoring, are created world-readable under a usual umask. Until their bits are set to match the original, a private photo can be read by others. Copies made for these purposes should stay private until they take the original's permissions.

Today CopyFile always opens a new destination with O_CREAT and mode 0666, so a fresh file gets 0666 under the umask. An existing destination keeps its own bits, because O_CREAT's mode applies only to a new file. TaskImage::backup and copyBackAtomically call CopyFile and only afterwards run CopyAttributes. That leaves a window in which the copy is readable by others. I want callers to choose the creation mode. I'll add a mode_t parameter that defaults to 0666, so other callers keep their current behaviour, and pass 0600 from both call sites. Tightening the file with chmod after the copy would not help, because the window would still be there.

Since an existing destination keeps its bits, a backup left by an earlier run has to be made private with chmod before the copy. The header needs sys/types.h for mode_t, and its comment must describe the parameter. The new test should set the umask to 0, copy with 0600, and check that the result is exactly 0600. That shows the caller's mode is the one used, not a fixed 0666.